The dry-run report labels each time record in its ZEITDAT lines with the record's raw `where` value. The real write elsewhere names records in a fuller, more readable way. So a dry run and a real run describe the same record differently, and that makes them harder to compare. The dry-run ZEITDAT lines should be able to carry the same names the caller uses for the records. Where no name is supplied for a record, they should still fall back to `where`.

Today `DryRunReport::ZeitDat` walks the `zeiten` list and skips any record whose `where` matches an entry in `beiseite`. For every day span it builds a line of the form "ZEITDAT <where>: MINUMM …, DATUM …" and so on, and it appends a FEHLER part when the record carries a refusal. The only label is `r.where`. The caller may want to show a more descriptive name, probably the same one the writer uses when it reports a record. The report has no way to receive one.

I'll add a third parameter, a vector of names aligned by position with `zeiten`. I keep a running index and take `names[index]` while the index is below `names.size()`, otherwise `r.where`. The index has to advance before the set-aside check. Otherwise skipped records would shift every later name onto the wrong record. That is why the increment sits right after the lookup and not after the `continue`. A shorter or empty vector degrades gracefully to the old label. The set-aside match still compares against `r.where`, not the chosen name, because `SetAside::where` identifies records by that field. Everything after the label, including the refusal suffix, stays as it is.

The declaration of this function, wherever it is, needs the new parameter, and every call site needs to pass names or an empty vector. That still needs a look. A test should pin down three things: a supplied name appears after "ZEITDAT "; a record past the end of the names list shows its `where`; and a set-aside record ahead of others does not misalign the names that follow it.